A save that reads the file first should still go through on file systems that do not support file locking at all. Some of these make flock fail with EOPNOTSUPP rather than ENOLCK, and today that case is neither covered nor known to be tolerated. It needs to be treated like "no locks at all", so that saving works on such mounts and stays tested.

The test harness intercepts flock and refuses it according to Watch::lockRefusal. Right now it knows two ways to refuse: ENOLCK, which fails every lock, and EBADF, which fails only when the descriptor is not open for writing (it checks this with fcntl F_GETFL against O_RDONLY). A file system that simply lacks lock support can report EOPNOTSUPP, and the harness cannot fake that. So nothing shows that the save path copes with it. The production code probably has to accept EOPNOTSUPP in the same place it already accepts ENOLCK. That needs a look in the save code, which is not in this file.

In the fake flock I add EOPNOTSUPP as a second errno that always fails, no matter the access mode. That matches how unsupported locking behaves: it does not depend on how the file was opened. I update the comment on lockRefusal to say so. Then I add one case to ASaveThatReadsTheFileFirstGoesOnWhereLocksAreFewOrNone: an existing file with EOPNOTSUPP and zero writable locks. It should pin down that the save still succeeds and takes no locks. A "no file yet" variant would probably add little beyond what the ENOLCK case already covers.